The epub command can only write EPUB 3 books. Kindle readers need AZW3, so anyone who reads on a Kindle has to convert every book afterwards with another tool. The command line should also be able to write a Kindle AZW3 book with the same pages and contents. The format should be chosen on the command line and work with --out. Mistakes should be reported clearly, such as naming a format other than epub or azw3, using the format choice with a command other than epub, or giving an --out file whose extension names the other format.

Today the command-line parser's Option Table knows the epub-only options: --title, --author, --cover, --chaps-in-book, --max-book-mb, --vertical and --horizontal. parse() rejects any of these when the command is not epub. Elsewhere the pass is being reworked to write through a BookWriter. planTarget will then take its extension from the chosen format rather than a fixed ".epub". The dialog is also getting EPUB/AZW3 radio buttons. So the CLI needs a --format option that fills Options::format. It accepts only "epub" or "azw3", and a missing value or anything else gets the message "--format takes epub or azw3". I store the raw string and leave it empty when the option is not given. That way "not given" stays apart from an explicit epub, and the help text can promise that an --out ending in .azw3 picks AZW3 on its own. I assume that mapping is resolved later, where Options becomes EpubOptions, and I should check that it is.

Two checks belong in parse(). First, --format joins the list of options that go only with epub, and the existing message gains "and --format". Second, a clash between --format and an --out extension is an error, not a silent choice. For each of epub and azw3, if a format is given that differs from it and --out ends in that extension (ignoring case), parse() fails with "--out names a .X book but --format is Y". Tests should cover a bad value, --format used with split, --format azw3 with --out book.EPUB, and --format azw3 with a directory --out passing.